Today a flight plan built with glidexctl cannot leave the tool, and a route made elsewhere cannot come in. Users want `plan export FILE` to write the current plan as GPX or Garmin FPL, chosen by the file's extension, and to refuse other formats. They also want `plan import FILE [--name NAME]` to read a GPX route as a new plan. Each point should be matched against the navigation database in use, and the report should say where each point came from. This matters for swapping routes with other planners and devices. An import must never leave a half-made plan behind.

The plan command today builds a plan point by point with `plan append` and prints it with `plan show`. There is no way to write that plan to a file or read a route from one. The navdb side is already moving toward shared file handling. Its import now reads through `ReadBoundedFile` with `kMaxImportFileBytes` and picks a parser with `WaypointFileKindOf`, so it handles CSV, CUP and GPX waypoint lists. Plan exchange should sit on the same footing and not grow a second reader or a second set of size limits.

For export, the format follows from the extension: `.gpx` and `.fpl` are written, and anything else, such as `.kml`, fails with status 1. The confirmation names the plan and its point count, as in "Exported plan Plan1 (3 points) to PATH". The FPL output has to carry each ident in a `waypoint-identifier` element, so EGLK must appear there. I'd rather reject an unknown extension than guess a format, because a wrong guess writes a file the user's device won't read.

Import is the more delicate half. Each route point is looked up in the current navigation database by its ident. When there is a match, the plan takes the database's entry; for example, MID becomes "MIDHURST VOR/DME" even though the file says "MIDHURST". Every point gets a report line tied to its line number in the file, saying "(from the navigation database)" or "(as in the file)". The summary gives the totals and the plan name, then the plan itself is shown as `plan show` would show it, with its aircraft and legs. The new plan also becomes the one `plan show` reports. The imported plan takes its name from `--name`; what it is called without `--name` still needs a look.

The edge cases decide the failure behaviour. If the requested name is already taken, the command must fail before creating anything and say "nothing imported". A point with an impossible coordinate, such as lat 95, is reported with its file and line, for example ":1: lat "95" is not a latitude; point skipped". A file whose only point is bad leaves nothing to import, so the command fails with status 1. Any other points in a file with a skipped point would presumably still be imported, but my test does not check that.

Beyond the command itself, the usage text for `plan` needs the two new forms. The GPX route reader should probably live next to the waypoint readers, so that size limits and error wording match navdb import. The test file needs `<fstream>` to write its CSV and the bad GPX.

The test should round-trip a three-point plan. It exports to GPX and FPL and checks that KML is refused. It then imports a CSV into a new database, selects it, and imports the GPX under a new name. It pins the per-line provenance, the summary, the header line "Back\tG-CESS" and both legs with the database name in them. It then checks the duplicate-name refusal and the bad-latitude message. The expected line numbers 5 and 9 depend on how export lays out the GPX. So the test also fixes that layout, which I accept, because a stable exported file is worth having.